A fuzzer-made m4a whose start time sits at the lowest int64 breaks the decoder's trimming of leading samples. Such a file should still read to an end, either completed or failed, without inventing minutes of audio. Damaged input must not cause undefined arithmetic.

In Decoder::cut, when a frame has a timestamp and a sample rate, I rescale t from the stream time base to samples. If the resulting start is negative, the current code computes skip as the smaller of -start and nb_samples, so samples before zero get dropped. For a damaged file, start can come out as INT64_MIN. Negating that has no representable result and is undefined behaviour, so the skip count can be garbage before the min ever applies.

The fix is to compare before negating. If start is at or below the negative of nb_samples, the whole frame lies before zero and skip is nb_samples. Otherwise start lies strictly between -nb_samples and zero, so -start fits and also fits in an int. Negating nb_samples is always safe. I still need to check whether the end-side cut has similar overflow. The test should read the fuzzed file, accept either completed or failed status, and require well under ten seconds of frames.